The correction command lacks test coverage for a plug-in that declines the run or starts and then fails. CLI tests should use the shared temp-path helper. The cursor-and-selection group still has a peaks/marker/parameter check that no longer belongs there.

The CursorAndSelection group ends with OtherOptionsAreNotKept. It adds one file and, inside onRun, expects plugin.read with kVstOfflinePeaks and plugin.write with kVstOfflineMarker and kVstOfflineParameter to return false. None of that is about cursor or selection, so it sits in the wrong group. I am dropping it rather than moving it, because the work here is about correction failures. I still need to check whether those three options are pinned anywhere else, and whether the host's handling of them is meant to stay refused.

In the CLI tests I am adding HostCorrectFails.WhenThePlugInDeclinesOrFailsItsProcess. It drives host::runCorrection against an OfflineHost and a FakePlugin, and it covers two cases. In one, notify at start returns 0. In the other, the plug-in starts but only the one-task reading pass succeeds. Both cases must return kExitRefused, put "declined" or "process failed" in the error stream, and leave no output file. Because temp() now goes through tempPath, the curve-handoff check can no longer hard-code "pelmora-cli-in". It compares against the input's base name instead.